In the choice list, each row shows its name in its own font. A long name, such as a font's name together with the face that stands in for it, is cut off with an ellipsis at the right edge of the row. On a phone that happens often, and the user cannot read which font they are picking. Long names should shrink a little so they can be read in full. Only a name that is still too long after a modest shrink should be cut short.

Today ChoiceDelegate's paint sets the row's font: the item's Qt::FontRole if it has one, otherwise option.font. It leaves 16 pixels at the left and 44 at the right for the check mark. Any label wider than that text rect is elided at the right. Nothing tries to keep the text whole, so on a narrow phone row many font names lose their end. For a font picker the end of the name is often the part that tells the choices apart.

I plan a small helper that takes the font, the label and the available width. It measures the label's natural advance with QFontMetricsF. If the label fits, or measures zero, the font comes back unchanged. Otherwise the font is scaled by width over natural, but never below 0.7, so text on a phone stays readable. A font can carry a pixel size or a point size, so I scale whichever one is set. A scaled pixel size is clamped to at least 1. Elision stays as the fallback, and it now measures with the shrunken font's metrics, since drawText uses the painter's font set just before. Scaling the whole row height or wrapping to two lines would change row geometry and sizeHint, so I keep the change inside paint.

Integer pixel rounding can leave a label a pixel too wide, and elision catches that. A test should pin down three cases: a short name keeps its size, a moderately long name draws whole in a smaller font, and a very long name stops at 0.7 of its size and is elided.